The comments on the pictogram drawing in the document renderer are hard to maintain. The header comment above PrintPictogram has a line that runs past the width the rest of the file keeps to, and the note on why the scaled glyph is measured again before placing reads awkwardly. Both should state the same intent clearly, with no change in output.

PrintPictogram fits a symbol into the band above a cell's letter. It takes the smaller of two ratios: the band height less two margins over the ink height, and the cell width less four margins over the ink width. It returns if that factor k is not positive. Otherwise it multiplies s_->font.size by k, measures InkBox again for the drawn size, and sets currentX from that new box rather than from the first ink scaled by k. That second measure is the point of the inline comment. Ink does not grow exactly with font size, because a surface rounds to its pixels, so the glyph is placed by the ink at the size it is drawn. The current wording ("to within the measure's pixels: the drawn one is placed by its own") hides that, so I'm replacing it with one shorter sentence that says it directly.

The header comment's second line, which ends in "clear", is longer than its neighbours. I'm rewrapping the paragraph with the words unchanged. Nothing executable changes, so no test is needed. Existing rendering tests should pass as they are.